A full scan filtered by a single "MEMO LIKE 'pattern'" on an 8-bit memo column should match each memo's stored bytes as they are read, without first building a value for the expression. Recognising that shape of condition lives only inside the key-range code, so nothing else can detect it.

Today TTdbKeyCondition::PrepareKeyLike does the whole shape test inline. It requires one term with one factor, operator tcoLike, not negated, no nested search condition, and exactly one bound column. The left side must be an unsigned column simple factor and the right side an unsigned string literal. It checks the sort definition together with the bound-column count, before the two sides, and the key part only at the end. The new memo-LIKE scan needs exactly the same recognition, so copying these checks would let the two drift apart. I'm moving the shape test onto TTdbSqlCondition as SoleColumnLike, which returns the factor or null. That class owns FSearchCondition and FContext, so it can check the bound-column count itself.

PrepareKeyLike keeps only its key-specific tests. These are a first sort level whose FieldNo matches columns[0], a non-memo string type, and a string key part. It can safely index columns[0] because the helper has already guaranteed exactly one bound column. The helper must leave the key-specific parts out, since the memo path has no index.

Tests should pin down that key-range LIKE behaviour is unchanged. They should also check that NOT LIKE, a signed column, a non-literal pattern, and two bound columns are all rejected.